Formatting the selected library should change only the lines that formatting actually alters. Every other line should keep its exact bytes, and the file should keep its encoding. The word pool should also hold the formatted lines as Unicode text, as the rest of the library code now does.

Right now `FormatSelectedLibrary` loads the file as byte strings plus a detected encoding. It moves those lines into `game.wordPool`, runs `FormatLibraryLine` over each one, and writes everything back with `SaveTextLines` in that encoding. The rest of the library code has moved to `QString` and `QStringList`: `LoadWordLibrary`, `SplitWordPair`, the missed-words list and the import path. So the word pool and the formatter should now work on `QString` too. The catch is that once lines are decoded and re-encoded, a line the formatter left alone could come out with different bytes. That can happen if the original bytes do not round-trip cleanly.

So I load a text document that keeps the original bytes next to the decoded lines. I format those lines in place, copy them into `game.wordPool`, and save the document as a whole. The saver can then reuse the stored bytes for any line that is unchanged. Whether `FormatLibraryLine` already takes a `QString` still needs a look. A test should format a GBK file and a UTF-8 file. It should check that the encoding is kept, that changed lines come out formatted, and that untouched lines are byte-identical, including one whose bytes might not survive a round trip.